Gallery searches cannot read a registered project that is not open here while a batch import writes into it. The import holds the project's lock exclusively for the whole batch. Searches should be able to read such a project during the import, while an import still keeps sole ownership of writes.

Today acquire_project_lock(folder) gives one exclusive kind of hold. import_into_registered_project keeps that hold for a whole batch, so a search that wants to read the same folder is locked out until the import ends. I am giving acquire_project_lock an explicit kind of hold. Writers ask for the owner kind, and the batch import opens its database and runs each file's import under the lock's write gate. Searches then open their connections under the same gate. I prefer this to releasing and re-taking the lock per file, because the owner keeps its hold, and the GraphCache assumption that nobody else writes still holds. If a gated file import fails, I invalidate the cache, since that file's writes may have changed the graph partway through.

Every caller has to name the kind now. That includes the lock-holder helper tool and the existing tests in this file, the search tests and the lock tests. All of them pass HoldKind::kOwner. The tests here should still pin down two things after a batch, whether it succeeded or failed: the lock can be taken again as owner, and one batch places its new nodes one after another.